When the program is killed while it copies a file it did not make itself (for example an archive or another program's database being restored), the work file it leaves in the target folder is never cleaned up. Clean-up removes a leftover only when its content proves it is ours, and such a copy carries no program mark. These files pile up beside the user's data. Leftovers from a killed copy should be recognised and removed whatever they hold, while files that only look like work files stay untouched. When no work file can be made, the error should name the folder and the system's cause.

Today a work file is recognised as ours only by its content. removeIfStale accepts it when holdsOwnContent says it is empty or a database whose header carries our ApplicationId at offset 68, and a journal only when its header still has a zero magic. Only then does it check that no lock is held. That is fine for databases we create, but a copy of a foreign file has someone else's header. Once its writer is dead, nothing separates it from a user's file that happens to use our name pattern, so clean-up must keep it forever.

Accepting any SQLite file under the name pattern is not an option, because that could delete a user's database. The in-use lock does not help either: it tells us a live process holds the file, not who made a file whose owner is gone. What is missing is proof written by us before any foreign byte arrives. I want to put a small record beside each work file, named with a "-own" suffix. It should contain a line of our own and the work file's name, be created with O_EXCL, and be written whole before anything goes into the work file. A leftover then counts as ours if its content is ours or if recordedAsOwn finds a matching record. Since the record includes the work file's name, a record meant for another name proves nothing.

Edge cases. The writer may die while writing the record, so holdsRecord has to accept any leading part of the expected text, but nothing longer than it. The record must pass the same checks as the work file: a regular file owned by this user, a single link, not open in this process, opened with O_NOFOLLOW and verified to be the same inode. I will factor those checks into openCandidate so work files, journals and records share them under one OpenHere hold. In WorkFile::create, the record is written after the work file is marked in use and its name is confirmed. If writing fails, I unlink the still-marked work file myself, since nobody else will. I retry on EEXIST and otherwise give up with the errno. The destructor removes the record after the work file, and only if its identity still matches. RemoveStaleWorkFiles treats records like journals: they are handled after all work files and only once nothing remains at the work file's name, because the record is the proof for that file. The name regex has to accept the new suffix.

The in-use lock moves to a shared MarkInUse, since the other file now needs the same notion, so the local kInUseByte and markInUse go. The Error returned from create gains the errno. The caller's workFileFor in the other file then reports e.description instead of a generic message about the target.

Files written by earlier versions have no record. The content check stays, so those are still cleaned up as before.

Tests should cover several things. A killed child that was copying a file the program did not make must leave nothing once clean-up runs. Stop points after opening and after making the file let a test kill the child between the two steps. Text files are kept in these cases: beside a record of another name, beside a record with extra bytes, a record-named file with other content, and one holding a record's text plus more.